When the taxpayer register is held by another user and a taxpayer is picked in the deed's list, the read failure is told and the choice undone, but the field is still accepted. A "Grabar" that leaves the list carries on as if nothing went wrong. The field should be refused and keep the focus, so the save stops there, each failure is told only once, and nothing half-read is stored.

Today takeTaxpayer calls PTRAECUITPADRON_MOD::Execute. On an error it tells it and resets r_.taxpayer to acceptedTaxpayer_, so one taxpayer's number is never paired with another's CUIT and name. Both takeTaxpayer and taxpayerLeft return void, though, and the panel's exit for kTaxpayerCombo always answers an empty QString. The binding therefore takes the field as accepted, and a save that passes through it continues and probably reports the error again. I'll make takeTaxpayer return false on the error path and true once the number is accepted, and have taxpayerLeft pass that on. I'll also switch the combo's exit to onExitTelling, which takes false as a refusal without a second message, and update the header comments to say "a text answered, or false, refuses".

A test should hold the register busy, then choose another taxpayer. It should see one message and the combo back on the kept taxpayer. Then "Grabar" should give one message and leave the panel open with nothing stored. Once the register is free, the save should store the kept taxpayer's number, name and CUIT.